The connection class leaves the dialog prompt and native-SQL translation to the kit's defaults. Applications that ask SQLDriverConnect to prompt should get a real login dialog. With TRANSLATE=on, SQLNativeSql and statement execution should also hand the service its own SQL. Today neither happens.

The connection header declares Disconnect, CreateStatement and GetLog as overrides, but not PromptDialog or ToNativeSQL. So the base DSI behaviour applies to both. On the ODBC side, DriverText (when the driver asks for native SQL before prepare) and NativeSql already call Dsi().ToNativeSQL, and they will also run ProcessOdbcEscapes over its output, DriverText only when SQL_ATTR_NOSCAN is not on. That means the driver's translation has to be well behaved. I declare ToNativeSQL to never fail: anything it cannot translate comes back unchanged, and the escape pass then handles what is left. It regenerates only SELECTs and INSERT ... SELECT, and only when TRANSLATE is on. The bodies live apart, in CXNativeSql.cpp, and PromptDialog goes in CXLoginDialog.cpp next to the dialog, so the header stays declarations only.

PromptDialog takes the response map, request, parent window and prompt type. It merges the values into the request on OK. A cancel presumably returns false, but the dialog code still needs a look for that. Tests should pin several things. NativeSql output under TRANSLATE on versus off. Untranslatable text passing through unchanged. execdirect with and without noscan. Prompt modes with a window and with "none".